Digesting a large memory-mapped file is still slower than it should be. The current per-page cache prefetch does not keep up with cold pages, so the digest stalls on page faults. Large-input digests should run near in-memory speed. Stopping a digest partway, for example after a failure, must not leave anything running or blocked.

Today Digest::update feeds inputs larger than kPrefetchAhead in 4096-byte blocks. For each block it issues __builtin_prefetch on each cache line of the block kPrefetchAhead ahead. A cache prefetch cannot fault in a page that is not yet mapped in, so a cold mapping still stalls on each new page. I am moving the read-ahead into a separate ReadAhead helper with its own kBlock. Update then calls readUpTo(at) before each block, and the block is only digested once the helper has touched it. Inputs below kLargeInput, which is four ReadAhead blocks, still go straight to EVP_DigestUpdate in a single call.

The risky edge case is the loop quitting early when ok_ turns false. The helper works on its own, so its destruction has to stop it and must not wait on a reader that never comes back. The test builds a ReadAhead over 8 MiB, reads one block, and lets it go out of scope. It pins down that this finishes without hanging. Other callers of the old constants probably need a look.